A pinned prop, such as a placed cone, holds a machine that creeps into it for good. The machine is stopped before the collision callback runs, so its speed never reaches the prop's break speed. A prop that a driven machine keeps pushing from the side should come loose after a while and pay its loose damage, exactly as a prop that was struck does.

The prop handler has to ask a vehicle whether its driver wants it to move. Today that test lives inline in UpdateHold and is mixed with the hold's own idle conditions. On a tracked machine with more than one driver component, the turn driver's input counts along with acceleration. On any other vehicle, steering and acceleration both count. I am pulling the "driver is asking to move" part out into a public IsDriven. It is true for nonzero acceleration, or, on a tracked machine, for a nonzero turn input. Steering on a wheeled machine stays out of IsDriven, because steering while standing still does not push a cone. UpdateHold adds steering back itself when there are one or fewer driver components, so its idle result stays the same.

IsDriven also returns false when driverInput_ is null, which the old inline code never checked. That matters now that it is called from collision handling. UpdateHold still reads driverInput_->steering directly, in its own statement after the one that calls !IsDriven(). A test should check that a tracked machine turning on the spot counts as driven, that a wheeled machine only steering does not, and that the hold's idle decision is unchanged.